The Customize dialog only lets users bind keys to some menu commands. "File > Next File", "File > Previous File" and "View > Auto-reload when the file is updated" are missing. Users want to assign shortcuts to these commands too, so file browsing and reload toggling work from the keyboard.

Today the assignable-command table in the key bindings code holds entries such as ID_FILE_OPEN, the print commands and the view toggles up to ID_VIEW_REDRAW_ON_CHANGE, and then ID_APP_ABOUT. CCustomizeDlg::MenuCommands walks the menu bar and, as the test checks, produces exactly as many entries as CKeyBindings::AssignableCommands(). The next/previous file and auto-reload commands are simply not in that table, so the dialog never offers them. The fix is to add ID_FILE_NEXT and ID_FILE_PREV right after ID_FILE_OPEN, and ID_VIEW_AUTO_RELOAD just before ID_APP_ABOUT. Each gets a stable name for saved bindings: "FileNext", "FilePrevious" and "ViewAutoReload".

Because the two file entries go in right after the first entry, every later index up to the auto-reload entry shifts by two. In the test, "表示 > Rendering Parameter" moves from 6 to 8 and "カスタマイズ..." moves from 7 to 9. The test should also pin the new entries at indices 1 and 2 under the File menu. It should check that the auto-reload entry sits second to last, just before the About entry. The size check against AssignableCommands still guards that every table entry is found in the menu.